Generating automatic orders on a full season's archive freezes the program with no feedback. The orphan-reservation cleanup deletes across every reservation in one statement and holds them all locked for seconds. Updating the pause flags, removing duplicates and reading the need each run as one large statement with no progress shown. The general distribution check that runs first also gives the caller no progress. I want each step of preparation and generation to announce itself as it starts and report progress while it runs, without holding the whole reservation table locked. The result must stay correct for all suppliers and for a single one.

Today `PREPARA_GENERAZIONE_ORDINI` does two things. It runs one DELETE over `TB_PRENOTAZIONI` for rows whose `CLIENTE` is NULL or has no match in `TB_ANAGRAFICA`. Then, when `MULTIDITTA` is not "S", it calls `BACCHETTA_MAGICA` for the supplier. That DELETE has to examine every reservation inside a transaction, which is what locks the table. Usually nothing is orphaned at all. So I will find the gone pupils first with a plain read: a LEFT JOIN with `TB_ANAGRAFICA.CODICE IS NULL`, collecting distinct `CLIENTE` values. If there are none, I return without opening a transaction. Otherwise I delete by pupil through `PER_RIGHE` on `CLIENTE`. A NULL cannot go into an IN list, so NULL clients get their own `CLIENTE IS NULL` delete, controlled by a flag set during the read. A pupil could be re-created between the read and the delete, so I keep the `NOT EXISTS` guard on the per-pupil delete. I will split this out as `ELIMINA_PRENOTAZIONI_ORFANE` and expose the `MULTIDITTA` test as `VERIFICA_PRIMA_DEGLI_ORDINI`. That lets a caller know in advance whether the check will run and prepare a window for it. `PREPARA_GENERAZIONE_ORDINI` gains an `OSSERVATORE_VERIFICA` parameter, defaulted, which it passes to `BACCHETTA_MAGICA`. Because of that, the header needs `general_check.h`, and this file no longer includes it directly.

In `GENERA_ORDINI_AUTOMATICI`, the single-supplier path already limits the pause copy and the duplicate removal to `TITOLI_FORNITORE`. The all-suppliers path, however, calls the whole-archive versions. The need query adds an IN list only for a supplier, and only when that supplier has at most `kTitoliFornitoreElencati` (10000) titles. Above that size, it falls back to scanning every waiting reservation. Nothing tells the caller which phase is running.

I considered keeping the whole-archive calls and just announcing phases around them. That would add labels but still leave long statements with no progress inside them. Instead I will build one title list up front, from `TITOLI_FORNITORE` for a supplier and from `TITOLI_PRENOTATI` otherwise. Every step then walks that list in blocks of `kTitoliPerPasso` (500). A single local helper announces the phase through a new `fase` callback, which is a `FaseOrdini` enum with `TESTO_FASE_ORDINI` for its label. After each block it reports n/blocks through the existing `avanzamento`. The need query becomes one query per block, always with an IN list. This makes the 10000 threshold and its unfiltered fallback unnecessary. The later per-title step keeps its own progress, announced as the `Titoli` phase. I should probably confirm that `TITOLI_PRENOTATI` covers every title that has waiting reservations. Otherwise the all-suppliers repairs and need would miss some.

There is one edge case in the block loop. With no titles the block count is zero, so no statement runs. That matters because an empty IN list would be invalid SQL. For a supplier with no titles, the old code produced `IN (NULL)`, and now nothing runs at all, which gives the same empty result. For the need rows, the block split is safe because each query groups by `TB_PRENOTAZIONI.LIBRO` and each title falls in exactly one block.

The header comments need updating for the new functions, the phase enum, and the extra parameters. All new parameters are defaulted, so existing callers still compile. Callers that show windows will probably want to wire in the observer and the phase text.

For tests, the existing orphan test should also insert a reservation whose `CLIENTE` is set to NULL. It should then assert that only one reservation remains. A new test should install a statement hook and run the generation for supplier 0 and for one supplier. It should check the exact order of events: each phase label comes before its first statement (the pause UPDATE, the duplicates' `HAVING COUNT(*) > 1` read, the need query), each is followed by "1/1", and the `Titoli` label comes before the title step's own progress. The resulting order grid should stay the same.